Right now a large MP3 or Ogg Vorbis file that is damaged after its first frames loads without any error. The sound then cuts off early or plays as silence, and the game never learns that the file is bad. I want a damaged music file to fail at load time, the same way a small damaged file does, so that callers get -1 from LoadSoundFile and no broken sound is left registered. A file too big to fit in memory should also make the load fail, not crash the process. Delete, start, stop and query must keep working as they do now for sounds that load correctly.

At the moment LoadSoundFile reads the file and then checks DecodesInBackground. That is true for MP3 or Vorbis files of at least BackgroundDecodeBytes (256 KiB). For those files the loader only runs audio::ProbeSound, which looks at the headers and the first frame. It then reserves a handle with mixer.AddPending and starts std::async to decode the rest. SoundSystem keeps the futures in a map keyed by handle. Each of DeleteSound, StartSound, StopSound and IsSoundPlaying goes through Settled, which waits on the future and passes the result to mixer.Fill. If the decode failed, Fill gets an empty PcmSound. So the load has already returned a valid handle before anyone knows whether the file decodes to its end. That ordering is why damage past the start shows up as a short or silent sound instead of a failed load.

I could keep the background thread and have Settle report failure somehow. But the contract that matters is LoadSoundFile's return value, and only the load can report it. By the time Settle runs, the caller holds a handle and has moved on, and DeleteSound or StartSound have no good way to say that the file was bad all along. So I will drop the background path completely. Every file gets decoded in full inside LoadSoundFile, and mixer.Add is called only once DecodeSound succeeds. This gives up the start-up overlap that the old comment describes, where three music tracks each take tens of milliseconds to decode. I accept that cost: correct failure matters more than those milliseconds.

With the background path gone, a lot becomes dead code. That includes the `decoding` map, Settle, Settled, DecodesInBackground and BackgroundDecodeBytes. The includes for <future> and <map> go too, and the comment in ShutdownSound about waiting for decodes no longer applies. The four handle operations call Current() directly. ProbeSound loses its only caller here, so its tests probably go. Whether ProbeSound itself and the mixer's AddPending/Fill pair are now unused elsewhere needs a look before I remove them.

Memory is the other concern. LoadDataFile plus a full decode can allocate a lot for a big file. I want std::bad_alloc to turn into -1 rather than escape through this entry point. So I wrap the read, the decode and the Add in a try block and catch bad_alloc only, which needs <new>. Bounding what the decoders will build from a file that claims a huge length is the decoder's job, not this function's. The decoder side probably handles it with rate and length limits. I will check those exist rather than assume they do.

Edge cases: a null path or no sound system still returns -1 before anything is read. A file that LoadDataFile cannot open still returns -1. A 300 KB file holding only an ID3 tag must fail. So must the same MP3 with everything after 4096 bytes zeroed, and the same MP3 with everything after 4096 bytes replaced by noise. Noise is the harder case, because a decoder may resync on junk that happens to look like a frame, so the decode path has to treat that as failure too.

The kit test should load an undamaged large MP3 and confirm that it plays for its full length. It should then check that tagonly, zeroed and noisy all return -1, and that inspect::LiveSoundCount is unchanged afterwards, which proves a failed load leaves no sound behind. The old test cases for deleting a sound or shutting down mid-decode no longer apply and should go.